The short duration formatting ("mm:ss", or "h:mm:ss" past an hour) is locked inside the player control controller. Other code that needs to show a position or length in the same style has to copy the logic or depend on the controller. It should be shareable, with exactly the same output everywhere.

Today `PlayerControllController::toStringShort` works out the text inline. It truncates milliseconds to whole seconds toward zero. When the absolute value is under an hour (3600 * 1000 ms), it prints two-digit minutes and seconds of the absolute value with no sign. Otherwise it prints a leading "-" for negative totals, then unpadded hours and two-digit minutes and seconds. I want to move this body as-is into a small free function under the player headers so anything can include it without the controller.

I keep the member as a one-line forwarder so existing callers keep working. The call has to be written `::toStringShort`, or name lookup finds the member and it calls itself forever. The moved code must not "fix" anything in passing. Negatives under an hour still lose their sign, and values between -999 and 0 ms give "00:00". A test on the free function should pin those cases, plus 59:59 vs 1:00:00 at the hour boundary and a negative value over an hour.